When the calculation cannot form a value in the embedment-depth chapter, for example a utilisation over a passive sum of 0, the number is infinite or undefined. The result tree then stores that non-number as an attribute for t_cal, t_ges, delta_t, the moment or shear sums or Ausnutzung, and the printed table may show it as well. Such a value should never reach the report or the stored result. Its cell should stay empty and its attribute should be left out. The rest of the chapter and of the result should still be written as usual.

WriteEinbindetiefe hands raw doubles to baum.SetWert for t_cal, delta_t and t_ges under "geometrie". It does the same under "nachweise" for the moment sums, the shear sums, the rotations with Zielverdrehung, and Ausnutzung. Nothing checks whether these values are finite. A passive sum of 0 makes Ausnutzung infinite, and a failed step makes any of them NaN. Those values then land in the result tree as attributes that no consumer can use.

I plan to wrap each stored value at its call site in Endlich from ReportPruefung. It probably yields an empty optional for a non-finite double, and SetWert probably skips the attribute when given one. I want to confirm both. I could filter inside SetWert itself, but that would silently change every caller in the project. Aborting the chapter on a bad value would also be wrong, because the other values are still meaningful. Keeping the decision visible where each attribute is written fits how the other chapters handle this, and the function still returns 1. On the text side, rtf.WriteEintrag already receives the raw value. I need to check that it leaves the value cell empty rather than printing "inf" or "nan". The test will show me whether it does.

There are several edge cases. qPassiv is computed as 0.0 minus the passive sum, so an infinite input turns into minus infinity, and that must be caught too. t_ges is read from tGes, not from t, so it has to be checked on its own. NaN, plus infinity and minus infinity all have to count as no number. Only the bad attribute may go missing. Its siblings and geometrie/massgebende_LK have to stay.

The test is a table of cases over both mitanker branches. Each case has a lambda that corrupts one field of C1ZirfCalc, the exact row text with its value cell empty (for example "Ausnutzungsgrad | AG |  | [-] | " followed by a newline), the element and attribute that must be absent, and a sibling that must remain. The Ausnutzung case also sets summePassiv to 0.0, which mirrors the real cause. The cases cover Ausnutzung as infinity, summeAktiv as NaN, SummeQuerkraefte_passiv as minus infinity, t as NaN and tGes as infinity. For every case the test asserts that the function returns 1, that the row appears with an empty cell, and that ZeigtNichtZahl finds no non-number anywhere in the text. It also asserts that the attribute is nullopt, the sibling is present, and massgebende_LK is still 1.0. The test needs functional for the lambdas and limits for the infinity and NaN constants.

The rotation branch for einspannung is wrapped the same way but has no case in this table. I could add one later if it proves fragile.